The bitmap and PNG tests each manage their own scratch files. They build names from the process id and a counter, and they write and delete the files by hand. This ties the tests to a POSIX header. It also means a failed assertion can leave a file behind in the system temp folder. The tests are also longer than they need to be: the same check is repeated for each bitmap orientation and for each corrupt header byte. I want the tests to use the project's shared scratch-folder support, clean up on every path, and cover the same cases more compactly. Each failure should say which case broke.

Today the SHLoadDIBitmap test uses a local TempFile class. Its constructor writes the bytes with std::ofstream into std::filesystem::temp_directory_path(). The file name is "vellumar-drawing-" plus ::getpid() plus a static counter, and the destructor removes it. The PNG test builds its own path from getpid() in the same way. It calls std::filesystem::remove(path) by hand after stbi_load. If the earlier ASSERT_TRUE on writePng fails, the test returns before that removal, so a partly written file may stay behind. Two slightly different schemes for temporary files in one file is a sign that this belongs in shared test support. That is also why the file needs unistd.h at all.

I plan to use the scratch folder from tests/support/temp_folder.h. One folder object owns a directory and cleans it up when it goes out of scope, however the test exits. I still need to check its interface, which is probably a const write(name, text) plus operator/ to join a file name onto the folder. A small free function, writeFile, will take the folder, a name and the bytes. It writes the bytes as a string_view over the byte data and returns the UTF-16 path that SHLoadDIBitmap wants. With that in place, TempFile, the counter, the getpid() call, unistd.h and fstream can all go. The PNG test then just uses folder / "picture.png", and the explicit remove disappears. Fixed names like "good.bmp" and "bad.bmp" are fine because each folder is private to its test.

One lifetime detail matters. writeFile returns a std::u16string by value, and I call .c_str() on it inside the SHLoadDIBitmap call. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The folder itself is a local that outlives both loads. In the PNG test, stbi_load reads the file while the folder is still alive, so nothing changes there. The missing-folder and nullptr cases stay as they are.

I also want to shrink the cases without losing any. The four Bmp read tests differ only in bit depth and row order. A single test can loop over topDown in {false, true} with a SCOPED_TRACE naming the direction, and check bmp24 and bmp8 on each pass. In CorruptHeadersFailCleanly, the patching lambda becomes a small table of Patch entries: offset, value and a description taken from the current trailing comments. Each EXPECT_EQ then streams the description, so a failure names the field instead of pointing at a line. The resolution-byte case expects success, not null, so it stays outside the loop as its own EXPECT_NE on the OwnedBitmap. BmpWriter becomes a struct, and its u16/u32 bodies fit on one line each. That is layout only; the bytes are the same little-endian order.

This fits the same tidying happening in nearby test files. There, repeated checks are folded into tables or arrays, and shared helpers move into support code. I will keep the same style here rather than invent a different one.

The assertions should not weaken. Every orientation and depth is still decoded and compared with kPicture. Every one of the six corrupt headers still yields nullptr, with its description in the message. The resolution change still loads. SHLoadDIBitmap still loads a good file and returns null for a bad file, a missing path and nullptr. The PNG round trip still checks width 3, height 2 and the pixels. After the run, no scratch files should remain in the temp directory.